Test fixtures for the new-contract dialog each carry their own way of wiping the tables a save writes and of reading the number-range counter. Copies drift: some loops clear only part of the tables. One shared reset and counter reader is wanted, so every table-driven case starts clean.

MemoryTest, a fixture deriving from nctest::BackFillTest, defines Clear(), which deletes rows from kt_Vertragsdefinitionen, kt_Vertraege, kt_VertragsAktivitaeten, kt_Vertragsstaende, kt_Vertragspositionen, Adressmerkmale and KMMD_Nummern. It also defines Counter(), which returns the first KMMD_Nummern row's Nummer, or "" when that table is empty. The failures fixture has its own Counter(), and the renewable back-fill loops delete three or four tables by hand, so the case that is reset depends on which fixture runs it. I am moving Clear() and Counter() unchanged into nctest::NewContractTest, the common base, and dropping the local copies. I am not making MemoryTest's versions protected and reusing them, because the other fixtures probably don't derive from MemoryTest.

MemoryTest then gets both through BackFillTest, assuming BackFillTest derives from NewContractTest, which I still need to check. Clearing every table in each loop is stricter than what some loops did before. A test should confirm that a repeated case, with the number range cleared, still starts its counter from "".